Writing the settings file misbehaves in several ways. If the settings file is a symbolic link, saving replaces the link with a plain file. A file the user made read-only is overwritten anyway. A copy killed mid-save leaves hidden temporary files that pile up in the folder forever. Reading has no size limit and should never hang on a special file. A stray carriage return inside a value ends up in the value read back. Saving should keep links and respect write protection. Old leftovers should be cleaned up, and reading should be bounded.

Today `ReadWholeFile` opens the path with a plain `open(O_RDONLY)`, checks `S_ISREG` with `fstat` only afterwards, and appends every byte it reads without limit. That check comes too late for a FIFO, because the open itself can wait for a writer. There is also nothing to stop a huge file from being pulled into memory. The project is gaining one helper, `ReadRegularFile`, which opens only regular files, does not block, and takes a size cap. The card data file and card pictures already go through it. I will make `ReadWholeFile` a thin wrapper over it, with `IniFile::kMaxFileSize` as the cap, and map `kMissing` to the `missing` flag. The header needs that constant and must say that a larger file is neither read nor replaced.

`Replace` stats `path_`, which follows a link, but then runs `mkstemp` in `FolderOf(path_)` and renames onto `path_` itself. The link is therefore swapped for a regular file. Whenever the path is a link, the stat and the rename even disagree about which file is meant. I will resolve the target first with `lstat` and `readlink`. A relative link is joined to the folder of the link that holds it. The walk stops after 16 hops. Then the temporary is created in the target's folder and renamed onto the target, so the link stays a link. A dangling link resolves to a target that does not exist yet, and that case falls through to the default 0644 mode and creates it. I prefer this to `realpath`, which fails on a dangling link.

Write protection matters because rename only needs write access to the folder, so a 0444 file is silently replaced today. I will refuse when the mode has no write bit at all, or when `access(W_OK)` fails. The mode-bit test is needed because root passes `access` regardless. The header comment for `Replace` has to list both the write-protection and the link behaviour.

Leftover temporaries are the other gap. A copy killed between `mkstemp` and rename leaves `.Kestrel32.ini.XXXXXX` behind. I will add `RemoveIniTemporaries`. It matches only the exact prefix followed by six letters or digits. It uses `lstat`, so it never follows a link, and it skips anything that is not a regular file or not owned by `geteuid()`. It also requires a minimum age. Inside `Replace` I call it with 10 seconds, since a live writer's temporary exists only briefly. At start-up, `SettingsFile::RemoveLeftovers` is called from main. Its details still need a look: if it passes a shorter age, it could remove a temporary another running copy is about to rename. In that case our rename fails with ENOENT, so I retry the whole write once and give up on a second failure. Any other failure unlinks the temporary and returns false, as before.

`FindIniValue` currently trims everything after `=`. A carriage return in the middle of a line therefore survives into the value. I will cut the value at the first `\r` before trimming, which probably matches how the writer treats one. The `kMaxValue` clamp stays.

Tests should pin down several cases. Writing through an absolute link, a relative link and a dangling link leaves the link in place and updates the target. A 0444 file is refused and left unchanged. A file over the cap is refused. A FIFO returns promptly. Cleanup removes only correctly named, old enough, own plain files, and spares wrongly sized names, links and folders. With the rename seam failing once with ENOENT, the write still succeeds; failing twice, it returns false and leaves no temporary. A value containing `\r` reads back without it.